The SMV readers, the generator and the test code call the LTLSPEC part of a model a "specification". That word is too broad. The LTLSPEC is one LTL property, and the naming should say so everywhere. Readers should be able to tell this formula apart from the model as a whole. Behaviour must not change.

This parser reads the model text with in_.expect and in_.line_break. After declarations and state_values it calls specification(). That routine expects "LTLSPEC ", records the start position, reads the stretch formulas, then "(F <target>))". It stores the target and saves the text from that start onward in model_.specification. The word "specification" suggests the whole model description, but the routine only deals with the single negated LTL property. So I'm renaming the method to ltl_property and the field to property. The parsing logic and the expected tokens stay exactly the same.

The rename has to cover every place at once. The other parser's specification() becomes ltl_property. The generator's specification(s) helper becomes ltl_property, and specification_holds becomes property_holds. The model struct's member needs renaming, and anything that reads model_.specification probably needs a look. Tests should still show the same captured property text and target for generated models, in both the one-hot and the enumerated forms.